Verification is slow on P pictures. Most of their macroblocks are uncoded, yet the verifier still takes in and hashes every block of every group as if it carried coefficients. The decoder also has to zero the capture of each block that has none, only so the verifier can read it. I want the decoder to tell the verifier which of a macroblock's six blocks are coded, and the verifier to do much less work on the uncoded ones. Every status, frame word and position word it reports must stay exactly the same. It matters because this check runs after every macroblock whenever verification is on.

Today `check_macroblock` gets only the capture and the byte counts. For each block it copies 64 bytes into `pending_message_` through `next_message_block`. Each `Boundary` records where its group's blocks start, how many there are (counting the padding block), and the key's pad states. `run_pending_checks` then hashes up to `kBatchGroups` (32) waiting groups side by side from `key_inner_` and checks them in boundary order. An uncoded block arrives as 64 zero levels, so it is copied and pushed through MD5 like any other block. In a P picture that is most of the input.

The fix has two parts. First, pass a `coded` mask so the verifier knows which blocks not to read. Second, avoid hashing zero blocks where the answer can be looked up instead. MD5 chains its blocks, so a zero block cannot simply be skipped. What does work is a prefix of zero blocks, since the state after the pad block and k zero blocks depends only on the key and k. I'll precompute `zero_states_` for k up to a group's capacity, and `zero_digests_` for groups made only of zero blocks. While a group is gathered I count its blocks and its leading zero blocks in `group_blocks_` and `group_leading_zero_`. Its `inner` starts from the table entry for that count, and only the blocks from the first coded one on are stored. A zero block that comes after a stored block still has to be written as zeros, which is what `zero_message_block` is for. A group that is all zero gets `blocks` = 0 and its inner digest straight from the table, so it costs no inner hashing.

Groups now vary widely in length, so I raise `kBatchGroups` to 256 to give the lanes more work. In `hash_runs_in` I take runs longest first so the lanes run out together. I also lay the lanes out word by word, the way the transforms take them. Both tables depend on the key, so `use_key` has to rebuild them whenever the key changes. The padding block depends on the group's total length, so the all-zero digest has to be indexed by k, not shared. A block whose coded bit is set but whose levels are all zero is probably still stored normally, which gives the same hash anyway.

Tests should pin down that results are identical whether the mask is 0x3f or matches the coded blocks exactly. They should cover all-zero groups, groups with leading zeros then coded blocks, zeros after a coded block, and a key change. They should also check that batch size 1 agrees with the default.